At the end of a run, the report's summary and JSON are each built from the per-file outcomes, and building those outcomes reads every file's size. A journaled run computes them twice to write REPORT.TXT and REPORT.JSON. The command line then computes them again for the terminal summary and for --report. On a large data folder that means repeated full scans after the conversion is already done. The outcomes should be gathered once per run, and every consumer of the report texts should get them from that single pass.

Today RunReport::Summary(Env&) and RunReport::Json(Env&) each call Outcomes(env) themselves. RunJournaled calls both to write REPORT.TXT and REPORT.JSON into the journal. The caller in Convert then calls Summary(*env) for the terminal and Json(*env) for --report. That can be up to four size scans of the data folder. DryRun already avoids part of this by returning a DryRunResult with the outcomes, summary and JSON, but each of those still reads the overlay again.

I'll have Summary and Json take the outcome vector instead of an Env. Then whoever calls them decides how often Outcomes runs. A small helper, TextsOf, computes the outcomes once and returns a ReportTexts holding both strings. That replaces DryRunResult, whose outcomes field callers probably don't need; the visible caller only uses summary and json, but other users of that field still need a look. An alternative is to cache the outcomes inside RunReport, but that hides the cost and goes stale if the env changes. Passing the outcomes explicitly keeps it visible.

RunJournaled gains an optional ReportTexts* in JournaledRun. The texts are filled only when a report is given. In the journaled path I reuse the same texts for the journal files and move them out afterwards. In the path that skips the journal, I fill them after RunSteps. Convert then prints texts.summary and writes texts.json. When no report is given, the texts stay empty; that is fine because Convert only needs them when `reported` is true, which covers both the terminal and --report. The RunReport tests switch to passing Outcomes(base_). A test should check that the journal files and the returned texts match.